Our dialogs ignore the keyboard's Enter and Escape in the ways users expect. Escape should act like the caption's close button. It should be refused while a conversion is still running and work once the dialog can be closed. Enter should press the push button that has the focus. This matters because people dismiss the version box, the entry dialog, the converter and the abort confirmation with keys rather than the mouse. Tests should drive these keys through real input.

Today VyDialog::CreatedInternal just returns Created(). Nothing handles the IDCANCEL and IDOK commands that the dialog manager sends for Escape and Enter. On its own the manager only presses a default push button, and none of our dialogs names one. So Enter does nothing, and Escape does not go through our close path. I will register command handlers after Created() succeeds, so a dialog's own IDCANCEL/IDOK handlers come first. IDCANCEL sends WM_CLOSE, which means any refusal the converter already applies to its close button also applies to Escape. Calling EndDialog directly would skip that check. IDOK checks that the focused window is an enabled child of the dialog and reports a push-button code through WM_GETDLGCODE. If so, it sends BN_CLICKED for that control. It leaves the message unhandled when there is no such focus, or when the focused control is itself IDOK, so the command cannot loop.

The tests send real key presses and clicks. In the converter, one Escape is pressed while a slow script keeps the mix stage running, and the dialog must stay open. A second Escape after the work finishes must close it, with the outcome Success and no message box left. The version dialog must give its close button the focus, and both Enter and Escape must close it with result 0. In the entry dialog, Escape closes it. In the batch dialog, the abort box takes the focus and Enter answers it.